Today the headless export can only draw charts. Users want the engineering results of a read as well, as a table, JSON lines or CSV. The results inputs each viewer needs, such as orders or operating point, should be settable through the export's --option. Unknown-option errors should list those inputs next to the chart options.

Right now the export loop hands every --option straight to the viewer's setOption. When that fails, optionError lists only optionUsage(). Results inputs such as orders, operating and markers live in a shared resultInputs member, not in each viewer's chart settings. So parsing them should happen once in the base Viewer, not again in every subclass. I'm giving Viewer a virtual resultInputKinds() that defaults to nothing. Zeptal and Valden override it with their kinds. setResultOption resolves the name through ResultOptions::inputNamed against those kinds.

setResultOption has three outcomes. It returns nullopt when the name isn't one of this viewer's inputs, so the caller falls back to setOption. It returns an empty string when the input is set. It returns a message when the values don't fit. That keeps the export loop simple. exportOptionUsage appends ResultOptions::usage after the viewer's own options, and optionError switches to it.

Tests should cover three things:
- a viewer with no kinds passes names through unchanged;
- an "orders" value that doesn't fit yields the error and not the setOption fallback;
- the usage order is the viewer's options first.